The tuner's reference tone builds its harmonic waveform with its own code, separate from the program's tone synthesiser. The two can drift apart. The reference tone's partials also all start in phase and peak together. The reference tone should play the same harmonic waveform as the synthesiser's harmonic test tones, from one shared definition.

Today ReferenceTone::render computes each sample as a sine at m_phase. When partials is on, it adds partials 2 to PARTIALS with amplitude 1/k, all at zero phase, and stops at the first one with k·step at or above 0.5. The tone synthesiser makes its harmonic kinds with separate code that spreads the partials' starting phases. So the same idea lives in two places and already differs. I am moving the per-sample harmonic sum into ToneSynth as a function of phase, partial count and step, and calling it here. The whole-tone append API does not fit this caller, because render keeps a continuous wrapped phase and a fade envelope across calls.

The edge cases change in two ways. With partials off, I pass a count of 1, and the result is still a plain sine, because the first partial's phase offset is zero. The fundamental is now gated too: at step ≥ 0.5 it is left out instead of being played aliased. The amplitude scaling is unchanged. Because the partials' phases now differ, the peak shape changes, so the headroom under amplitude is probably worth a look. A test should check that the reference tone with partials matches the synthesiser's harmonic kind sample for sample at the same phase. It should also check that the partials-off output is a pure sine, and that no partial at or above half the rate appears.